The event log benchmarks don't measure real logging. The client is handed a database connection that is already open, so its log buffer probably never goes online. Log write errors vanish without a trace, and timings count CPU time instead of elapsed time. I want the benchmarks to exercise the real write path, show any log errors, report wall-clock time, and still drop the bench database afterwards.

Connect gives the client B.Database(), turns off the DB version check, sets the batch timeout to 0 and calls ConnectDB(true). The bench database is already open at that point. The client only puts its log buffer online when it makes the connection itself, so here the buffer probably stays offline and records never reach the database. Nothing is set on OnSvcLogError, so such failures stay invisible. I will close the bench database before ConnectDB so the client opens it itself. I will also set OnSvcLogError to print each message to stderr, which needs <cstdio>. The other way out is to force the buffer online by hand, but that relies on client internals, while reconnecting goes through the normal path.

Closing the database has a side effect on TBenchDatabase's destructor. It calls DropDatabase, which may now run on a closed connection, so it has to reopen first when Connected() is false. The write work probably runs partly off the timing thread and inside the database, so CPU time undercounts it. Both EventLog benchmarks should use UseRealTime. IdleLoopCycle already uses manual time and needs no change. To check, run both benchmarks, confirm rows actually land, confirm no errors appear on stderr, and confirm the database is dropped at teardown.